On a new installation where Apoio → Parâmetros has never been saved, there is no parameters row. "Salvar em diretório" then refuses without explaining why. It should tell the user, as it does for an empty address, that the connection address must be configured. No file should be written.

Today `parametrosOk` calls `parametros()`, and when that returns null (no row in PARAMETROS) it just returns false. Only the case of a row with a blank address shows `kSemEndereco` through `prompt().information`. So a fresh installation gets a refusal without any explanation. From the user's side, a missing row and an empty address are the same situation: the connection address was never configured. The fix is to fold the null check into the same condition, so that both paths show the same message and return false. Adding a separate message for "no parameters" would make the user learn two causes for the same fix.

The test for preparation refusals should delete every row of PARAMETROS and clear the prompt recorder. It should then call `PreparaArquivo(false, path)` with a path inside a temporary directory. The test should pin three things: the result is `TResultadoPreparo::SemParametros`, the last prompt is exactly "É necessário configurar o endereço de conexão para enviar o arquivo", and no file exists at that path.